Rebuilding the cache files, or opening and closing a View All consists or paths editor, currently wipes the Easy page's Explore tab. The rows pointing into the consist and path lists are cleared, the route's locomotive, consist, From and To choices are lost, and the user has to pick everything again before exploring. When a route is shown on the Easy page, those choices should survive the refill. The rows should point into the new lists, and Explore should still launch with what was chosen. When no route is shown, the rows should be cleared as today, and Explore should no longer be offered.

Right now CacheListsRefilled resets LastEasyRouteIndex to -1 and calls ClearRouteLists unconditionally. That is correct only when nothing is shown. The rows that ChosenConsist and ChosenToPath resolve to index into ConsistCacheList and PathCacheList, and a refill invalidates those indices. Clearing avoids dangling indices but throws away the user's work. I want to keep clearing as the fallback: when the main page index isn't 0 or no route is remembered, clear as before. When a route is shown, rebuild the rows for that route's node. Either way I'll call form_.UpdateControls afterwards so that ExploreBtn reflects whether the new rows can launch.

For the rebuild, I first capture the current locomotive row and text, the three combo indices and texts, and the description lines. Then I rebuild the route's path cache, refill locomotives, consists and From/To, and choose the old entries again. Preferring the same row when it shows the same text matters, because names can repeat. Otherwise I take the first exact text match, and if there is none I leave the list's own choice. Matching by text rather than index is the point: the new lists may be ordered differently. Signals are blocked during those selections. I then call LocomotivesLstbxClick and FromCmbxSelect explicitly, so the dependent lists are refilled in the right order. If the Activity/Explore subpage isn't Explore, I just empty the rows. The description is restored afterwards, since the click handlers may overwrite it.

The existing test only checked clearing, so I'll rewrite it. It should pick "Freight One" and trigger RebuildCachesMnu, then expect the chosen consist to resolve to FREIGHT.CON and the To path to up.pat in the new lists, with ExploreBtn still enabled. It should then switch to page 1 and check that everything clears and Explore is disabled.